The file system interface no longer deletes a batch of files in one call steered by callbacks. It now opens a listed folder, checks a file and removes a file as separate steps, and listings end through a stop request rather than through the name filter. The fault-planting test file system still follows the old shape, so the tests no longer build. It needs to follow the new shape and keep what tests depend on: planted removal errors, the hook run before each removal, and the ordered record of removals. Tests also need a way to act just before the deleting thread opens a folder.

Today FaultyFileSystem overrides removeFiles, and that override does a lot of emulation. It wraps the caller's beforeEach so that beforeRemoving runs once a file is in hand. It scans for the first file with a planted entry in removeErrors and passes only the files before it to the real PosixFileSystem. It fakes the OnceChecked answer, including calling it with 0 when the real deletion had nothing to check. It then makes up a system failure for the planted file and appends each deleted path, plus the failed one, to removeCalls under m_removeCallsMutex. All of that exists only because deletion was one opaque batch call. Now the interface exposes openListedFolder, checkFile and removeFile, and BeforeEachFile and OnceChecked are gone, so the override has to be replaced rather than patched.

With per-file calls, the fake can be much plainer. openListedFolder runs a new beforeOpening hook with the folder path, then delegates to m_real. checkFile and removeFile need the file's full path to look up removeErrors and to record removeCalls, but they receive only an OpenedFolder and a FileToDelete. I will therefore remember the path of each opened folder, keyed by the address of its FolderHandle, in m_openedPaths, and look it up with a small pathOf helper. A planted error should be reported by both checkFile and removeFile. That way a test sees the fault whether the deletion stops at the check or reaches the removal. Any other path goes to the real calls. removeCalls should record each removal asked for, in order.

Some edge cases need care. Deletions may run on several threads, so one mutex, renamed m_mutex, now guards both removeCalls and the path map. A handle's address can be reused once its shared_ptr is released, so each open has to overwrite the stored entry, never keep a stale one. A folder that fails to open may carry no handle at all, and pathOf has to cope with that. The listing overrides simply gain a stop_token and forward it to m_real. The old comment about the filter ending a listing has already moved to the stop token in the interface. Both PosixFileSystem and the real deletion code change with this. Callers in the window code probably also need a look.

Tests should check several things. A planted error surfaces as a system failure with its errno, at the check. removeCalls lists exactly the requested files in order. beforeRemoving still sees each path before removal. beforeOpening runs on the deleting thread before the folder is opened, so a test can swap the folder then. Two deletions running at once should keep their paths apart.